The currency and weighted operations of the x87 emulation are slow. Multiplying an extended weight (such as 0.6) by a double, converting a double to currency, multiplying a currency count by a double, and adding two currency counts are all out-of-line calls, and the first three always take the full integer path. The per-row calculation loop calls them constantly. Make the common cases fast and inlinable, while keeping every result bit-for-bit what the x87 gives, including the overflow error. Add tests that show the fast answers match the long way.

Today `multiply(const Extended&, double)`, `toCurrency`, `multiplyCurrency` and `addCurrency` are plain out-of-line functions. The first three always build exact products through `multiplyExact` and round them with `roundTwice` or `roundToExtended`. The double-by-double operations already have a split: an inline `shortcut` that answers where it provably can, and a `reference` that always takes the long way. I want the same split for these operations, except `divideCurrency`. That means moving the existing bodies into `reference::` and adding inline shortcuts in the header, so the tests can hold the two against each other and callers in the hot loop inline the fast path.

For the extended-times-double product, the hardware cannot help, because the weight carries 64 significant bits. What it can do cheaply is a 64×64 integer multiply. I use the 128-bit multiply from wideinteger.h, with b's significand shifted up 11 so both operands are aligned at bit 63. I normalize so the product's leading bit sits at 127. Then I round twice, as the long way does: to 64 bits with ties to even, and then to 53. If the first rounding carries out of 64 bits, I give up instead of handling the renormalization. I only take normal b and a weight whose top significand bit is set, which also excludes zero. I only accept a biased result exponent from 1 to 2045. Below that, the long way rounds at a different bit. At the top, a rounding carry into 2^53 bumps the exponent by one, which at most reaches 2046 and so stays finite. The sign is the XOR of the two signs.

`toCurrency` becomes trivial once I note that 10000 is 625 × 16. A 53-bit significand times 625 stays under 2^63, so x·10000 is exact in the extended format, and the long way's only real rounding is to a whole number. I want that whole number rounded to nearest with ties to even. A shared helper, `nearestWhole`, does this for m < 2^63 and a right shift from 0 to 63. A negative shift risks exceeding int64, and a shift above 63 is a tiny value; both fall back. `multiplyCurrency` uses the same idea. I strip the trailing zeros of |count|, and if the odd part is below 1024, the significand times it again fits in 63 bits. The case count = INT64_MIN works, because its magnitude 2^63 is computed unsigned and reduces to odd part 1. Weights like 4000 = 125·2^5 are the common case this targets.

`addCurrency` only needs inlining. I keep the throw out of the header behind a `[[noreturn]] detail::raiseOverflow`. That way the inline body stays small and the header does not need `CalculationError`.

The definitions in the other file get renamed into `reference::`, and the old `addCurrency` body there goes away. In the calculation code I can move the flagged weights from a function-local static to a namespace-scope table made at startup, so reading one needs no guard. I can also turn the `forEach` loops over rows into plain loops. I still need to check that the existing declarations of the currency functions further down match the new inline definitions.

Tests should generate random weights and operand pairs. Whenever the shortcut answers, it must equal the reference exactly, compared by bits for doubles. The whole operation must match the reference, errors included. Each case should also set a minimum share of answers, so a shortcut that silently never fires fails. Near-tie products, carries into 2^53, exponents near 1 and 2045, shifts of 0 and 63, and INT64_MIN counts deserve dedicated coverage.